The GUI keeps drawing frames when nobody can see the window. That happens when the window is behind others, on a locked screen, or on another virtual desktop, because each of those cases still counts as visible. Today the app also only looks once before going back to drawing.

It should stop drawing while any of these conditions holds. It should draw a single refreshing frame only once none of them holds.

Separately, the ray-marched lattice should never run on a software renderer, such as WARP or the basic display driver, even at feature level 10. That renderer would take processor time from the measurements.

Right now the app keeps a single occluded_ flag. It feeds that flag into LoopView. When the loop waits, it clears the flag and marks the core dirty so that it can "look again with one frame". A present that reports the window covered sets the flag again. A lock or a virtual-desktop cloak has no separate state, so it can be undone by that one blind retry. IsWindowVisible stays true through all three conditions, so they give no protection. The result is that the window can wake up and draw, or run the lattice, while nothing is on screen.

I want a small pure type, WindowExposure, that lives next to NextLoopAction in the loop policy. It keeps three separate signals: session locked, cloaked and covered. Hidden() is true when any of them is set. A Set helper records whether the window was hidden before the update. If it was hidden and no longer is, shown_again_ becomes true. If the window is still hidden, shown_again_ is cleared. TakeShownAgain returns the flag and resets it, so the window redraws exactly once after it reappears.

A stray unlock with no prior lock never changes Hidden(), so it produces no redraw. That is the behaviour I want. Keeping the signals separate matters in a case like this: the window is cloaked, then locked, then unlocked. It must stay hidden until the cloak also goes.

In App, Hidden() replaces occluded_. The cloak sends no message, so the loop polls it every pass. Session registration is retried each pass too, since at sign-in the lock notifications may be refused until terminal services run. DrawFrame now returns whether the present showed anything, and that result feeds Covered. While the window is hidden, a test present through drawing_.Covered() checks whether the cover has gone, instead of clearing the flag blindly.

For the lattice, the feature-level check moves into a pure LatticeRefusal. It takes two booleans: featureLevel10 and software. It returns an empty string only when the first is true and the second is false. The Win32 renderer works out "software" from the DXGI adapter. A device counts as software if it carries the software flag, or if it is the Microsoft basic render driver by vendor and device id. Putting the decision in a plain struct keeps it testable without Direct3D.

The tests should be table-driven. For exposure, they should cover single signals, unlock on its own, overlapping signals, and a full clear after the lock and the cloak. Each row should check that TakeShownAgain fires at most once and then reads false. Each row should also confirm that a hidden view waits even while the lattice is changing. For the lattice, all four combinations of the two booleans should be covered, with only a level-10 hardware device passing.